The read interruption hook is a bare function pointer, so it cannot carry state. The Python binding needs the handler to reach the interpreter lock that its own call holds and gives back while waiting, to run signal handlers. The hook should accept any callable, with captured state.

Today byte_source takes an interruption_handler, a plain void(*)() defaulting to nullptr. read_once retries ::read on EINTR and calls the handler when it is non-null. The opener of owned_descriptor does the same when open() is interrupted. A function pointer forces the Python side's run_signal_handlers into a context-free with_interpreter_lock. I want it to run through the specific interpreter_lock of the call, so it has to capture that lock, as a lambda capturing &lock. So the hook becomes the shared interrupt_handler type, which is probably a std::function-like callable.

In the constructor I move it into on_interrupt_ instead of copying. Wherever a null check appeared I test it as a bool, since a function object needn't compare to nullptr. The header default becomes {}, and the member no longer needs a nullptr initializer. owned_descriptor should take it by const reference. A test should check that an empty handler still retries silently on EINTR, and that a capturing handler runs on every interruption. It should also check that a throw from the handler abandons the read or open.